The MMD IK solver is a hot spot during animation playback. For every link on every iteration, both the general solve and the plane-constrained solve compute a full 4×4 matrix inverse. They then push two points through it only to normalise the results into directions. Plane mode also calls a sine just to read its sign. I want this per-link work made cheaper, with the solver's behaviour unchanged. That includes mirrored (negative-determinant) and non-uniformly scaled link transforms, and degenerate transforms, which must behave as they do today.

Today `SolveCore` and `SolvePlane` each call `Math::Inverse` on the link's global transform. They transform `ikPosition` and the target node's translation through it with `Math::TransformPoint` and normalise both, which gives the goal and target directions `a` and `b` in the link's space. All that matters afterwards is those two unit vectors. So the translation part of the inverse, the fourth row and column, and the `1/det` scale are wasted work. Only the direction of `(x - translation) * inverse(3x3)` survives the normalisation.

I'll put this in one helper in the anonymous namespace next to `AngleBetween`. It takes the global transform and the two points and writes both directions. It computes the three cofactors `c00`, `c10`, `c20` and the determinant from them, and builds the adjugate rows `r0`, `r1`, `r2`. Each point is turned into its offset from `global.Translation()` and multiplied by the adjugate. The result is normalised. I can't drop `1/det` completely, because its sign flips the direction. So I multiply by the sign of `det`, which keeps mirrored bones correct.

For `det == 0` both outputs become zero vectors. My reading is that `Math::Inverse` returns a zero matrix for a singular input, so `TransformPoint` would give zero and `Normalize` would keep it zero. I still need to check that both functions really behave that way. If they do, the helper matches them. There is one gain for nearly singular transforms: with no division by a tiny `det`, the intermediate values no longer blow up before normalisation. Sharing one helper between `SolveCore` and `SolvePlane` also stops the two copies from drifting apart.

In `SolvePlane` the side choice reads `std::sin(angle) * Math::Dot(axisVector, cross) > 0`. `axisVector` is probably the unit basis vector for `axis`, so the dot product is just `cross[axis]`. That still needs a check against how `axisVector` is built. Only the sign of the sine is used, and I can read it from the range of `angle`. It is positive on (0, π), negative on (−π, 0), and zero otherwise, where the two turns tie. `angle` comes from `AngleBetween`, an `atan2` of a length, so it starts in [0, π] before `Clamp` to ±`m_limitAngle`. At exactly `kPi` I deliberately treat it as a tie. `std::sin` of the float π is a tiny nonzero value, so this is a small departure at that single point. The existing comment explains the strict `> 0` comparison, and I'll extend it to say that only the sine's sign matters and that 0 and π tie. The later uses of `axisVector` and the `newAngle` limit logic stay as they are.

Nothing outside these two methods needs to change unless some other code relies on the same inverse-and-normalise pattern, which is worth a quick search.

Tests should compare the helper with the old inverse-based computation over random affine transforms. They should include rotations, non-uniform scale, negative determinant, and a translated origin, and the directions should agree within a tight tolerance. A singular transform should give zero vectors for both outputs. For plane mode, a test should drive angles across (0, π), negative values and exactly 0, and assert that the `plusIsNearer` choice matches the old sine-based choice. It should also run a small IK chain end to end and check that the final poses match the previous results.